The settings fuzz target still drives the old window-shaped settings code. It builds a fake settings owner window and a seal object that borrows controls off that window, and it compares the window's stringified values. Other code has already moved off that model: the settings command and the tests now work with a plain settings value and a settings-file object. The fuzzer should follow them. It should exercise the same unseal, restore, seal and reopen round trip against the current settings model, and it should keep asserting the same invariants, so fuzzing keeps covering the code that actually ships.

Today each run of the fuzzer writes arbitrary bytes as a settings file. Sometimes it also drops a stale `quillmark.cfg` working copy next to it. It then constructs a `Run` that holds a `FuzzSettingsOwner` window and a `TSettingsSeal` wired to the window's `rd2` and `AMHFileOp1` members, and it calls `GenerateKey`. The checks are these. The seal picks the written file. Unsealing either succeeds or throws a `CipherError` with exactly "Invalid file format" while leaving the file untouched. After restore and reseal, the sealed file matches the working copy. A fresh start reproduces the same `Values()` string.

The broader change replaces that machinery with a `Settings` value and a `SettingsFile` that owns the folder. Its calls are `setKey`, `unseal`, `restore(settings)`, `seal(settings)`, `path`, and `workingCopyPath`. The file helpers become `readWholeFile` and `writeFileAtomically`, which live in the shell layer. So `Run` shrinks to a `Settings` plus a `SettingsFile` constructed on the directory, with `setKey` called in the constructor. The fuzz-only settings owner header is probably no longer needed here. Whether it can be deleted, and whether its build entry goes with it, still needs a look.

I keep every invariant and only retarget it. The round-trip comparison can become `Settings` equality instead of string values. That is stricter in shape, and it relies on `Settings` having a meaningful `operator==`, which I should confirm compares every persisted field.

`writeFileAtomically` takes a mode, and I pass 0600. It apparently reports success rather than throwing, so I wrap it in `FUZZ_CHECK`. A silent write failure would otherwise turn into a confusing later assertion. The early return on the invalid-format error stays, and so does the check that the original file is unchanged in that case. The stale-working-copy branch keyed on `sel & 1` also stays, because it is a real edge case for unseal. Running the existing corpus against the new target should show the same behaviour as before.